Sessions that delivered video now reconnect at once after a fault instead of waiting a full connection interval. The fault-injection test still requires every repeated log line to come at least a minimum gap after the previous one. It should accept the shorter spacing for cameras that stream.

Right now the fault-injection test walks the captured log lines for each fault case and expects each gap between consecutive lines to be at least minimumGap, the connection interval less some slack. For "connect error" lines it also caps the gap at 2.5 s. That lower bound assumes every reconnect waits a full interval. A session that has delivered video now reconnects immediately, so its next fault line comes as soon as the camera has sent its ten access units again. At 25 per second that is about 0.4 s, which the current bound would reject.

I'll make the lower bound depend on faultCase::streams, using 0.3 s for streaming cases. That leaves margin under 0.4 s and keeps minimumGap for the rest. I'd rather not drop the check for streaming cameras, because it still catches lines arriving back to back. I'm leaving the "connect error" upper bound as it is. I'll also document the immediate reconnect next to the repeats field and in the comment above the loop.